The editor tests assume one device pixel per logical pixel. Now that the editor frame can draw at a scale other than 1, the test harness has to be able to open the editor at a chosen system scale. Pointer moves, clicks and drags given in logical frame coordinates should then land on the right device pixels, so that scaled behaviour can be tested.

Right now `moveMouse` in the test fixture adds the frame point straight to the window's screen rectangle. `drag` and `ctrlClick` pass `{point.h, point.v}` to `pressButton` unchanged. That is only right at scale 1. The frame now sizes its child window by `scale_.toDevice` and turns cursor positions back through `logicalPixel`. At any other scale, every synthetic pointer event the tests send would hit the wrong spot.

In the header I'm adding a `screenScale` member that defaults to 1.0f, so existing tests behave as before. I'm also adding a `devicePoint` helper that converts with `CGuiScale(screenScale).toDevice`, and I'll route `moveMouse`, `drag` and `ctrlClick` through it. The fixture needs a way to choose the scale: `openAtScale` records it, sets the soft platform's system scale, and opens the editor. I'm assuming the editor picks that scale up when nothing else chooses one. Keeping the conversion in one helper means no test does the arithmetic inline. A test should open at something like 2.0 and check that a click or drag on a control lands on that control.